Two things in Save go wrong for the user. When a checked saved query's statement can't be rebuilt because its MSysQueries rows are unreadable, the query disappears from the save with no trace in the log. And clicking Save with nothing checked still walks into a save. Users should see every checked query they lose named in the log, and should be told when there is nothing to save.

In CatalogTree::CheckedObjects, each checked query item goes through catalog.QuerySql. When that returns nothing, the loop simply continues, so the writer never hears of the query. I'll keep the item's text in a new list on SaveRequest, queriesWithoutRows. Then RepairedDatabaseWriter::WriteSavedQueries can log each one as not saved before it writes the rebuilt queries. Writing a placeholder statement for these is an option, but the name alone is honest, since there is no statement to rebuild. The writer also needs to count the queries it actually writes and return that count, so the completion line can report what was saved.

For the empty case, I want CatalogTree::AnythingChecked, a const method. It walks the children of the tables, queries and relationships roots and skips any root that is kNoItem. It ignores items with no record and GroupRoot items, and it counts any checked item. SaveCommand::Run calls it after the nothing-scanned check and shows a message, so no folder or file gets made. Tests should cover two things. With nothing checked, the message appears and no files exist in the folder. An unreadable query row shows up as a "not saved" log line.